When a ledger is copied into a new file under a password, as in a password change, the engine is handed the bare password and derives the key itself, which takes several times as long as the store's own derivation. The copy should instead be keyed by the store, as opening a ledger already is. The result must still open in any program given only the password, and each file must get a salt of its own.

Today copyLedgerInto attaches the target with "ATTACH DATABASE ?1 AS copy KEY ?2" and binds the password as a QString, so the engine runs its own slow key derivation. The UTF-8 bytes that bind makes are never wiped. keyHandle already derives the key from the file's salt, and the restore path in Ledger attaches with the raw password in the same way. I want one helper that both attach paths share, with the head-to-key decision also shared with keyHandle. The copy target is a new, empty file, so I pass an empty head. The key is then derived with a freshly drawn salt, which the file takes on its first write. I convert the password to UTF-8 myself and wipe it with a ScopeGuard. The unencrypted branch keeps the plain attach.

Restore needs the backup's salt. I read it through the descriptor the backup's handle already holds, because opening and closing a second one would drop the lock. Statement needs a way to bind UTF-8 bytes as they are.

Tests should check that a re-keyed or new ledger reads with the password alone through the engine. They should also check that a wrong password fails, that every file draws a different salt, and that the salt does not begin with the plain SQLite header.